The benchmarks compare the drawing's block path (BM_PointsInBlocks) with a hand-written function fed pre-rounded x values. That pairing hides what rounding x costs each point, so the gap to the hand-written code cannot be split into rounding and evaluation. I want the block path compared with the hand-written function on the same raw ring x values, and the per-point rounding cost measured on its own.

Today the header comment pairs BM_PointsInBlocks with BM_HandWrittenFastRounded on the same rounded x values. That baseline gets x already rounded, while a block's point rounds x to the parser's precision itself. So the difference between the two readings mixes the rounding with everything else the pipeline does, and the rounding never shows up as a number of its own. I will pair the block benchmark with BM_HandWrittenFastRing on the ring's x values. I will also add BM_RoundXRing, which only rounds each ring value to 8 decimals. The extra cost of a block's point then splits into the rounding and the rest. I could have made the hand-written function round x itself, but then no benchmark would measure the rounding alone.

BM_RoundXRing should round the way a point's text would read. It tries TryRoundToDecimalsHeld and falls back to RoundToDecimals where that fails. It holds a TFloatControlGuard, because the rounding probably depends on the x87 settings the pipeline runs under. It walks RingValues() modulo RingSize, like the ring benchmarks, and passes each result to DoNotOptimize so the work is kept. I need to update the header comment to the new pairing. I also need to check whether BM_HandWrittenFastRounded still has a user or can go. A check worth having is that the benchmark builds and its per-iteration time is small next to BM_PointsInBlocks' PerPoint counter.